The printer model codes that decide how the paper is fed before the cut are buried in the code. One list of codes sits inside a helper function, and the model that feeds eleven blank lines is compared against a bare "34". A reader cannot tell what each code means without tracing the logic. The codes should be named and documented in one visible place, and closing-feed behaviour must not change.

Today cuts_below_separator keeps its own local array holding "30", "32", "33", "41" and "44". closing_feed first checks that helper, then compares stIdTipoImpNF against the literal "34" to choose eleven line breaks. Otherwise it falls back to a single line break. The comment above the helper talks about the cutter sitting a separator and four lines below, but the codes themselves carry no name. The "34" branch has no explanation at all. The same kind of tidy-up is probably happening in nearby code, where magic values become named constants.

I'll move the model list out of the function into a named constexpr array in the anonymous namespace. I'll give it a comment saying these are non-fiscal printer models (stIdTipoImpNF) cut below a separator and four empty lines. I'll also add a named string_view for the model that feeds eleven lines. I'm keeping the helper function and not inlining the find into closing_feed, so the call site still reads as a question. Behaviour must stay identical. A test should pin each of the five codes to separator-plus-five-breaks, "34" to eleven breaks, and an unlisted code to one break.